Two image conversions are much slower than they need to be. Expanding RGB8 to RGBA8 handles each pixel one byte at a time. Flipping an RGB8, BGR8 or RGBA8 image vertically without changing its format still sends every pixel through float and back. Both are common when uploading or saving images, so they should run much faster. The results must stay byte-for-byte identical to today's, in both orientations. Padding bytes in the destination rows must not be written. Nothing may be read past the end of the source.

Today rgb8ToRGBA8 hands a per-pixel lambda to convertPixels<3, 4>. The lambda copies three bytes and writes 255, so each pixel costs four separate byte stores. In ImageFormat::convert, only the case of the same code, the same padding and no flip takes the copySameFormat shortcut. A same-format flip falls through to the general path, which probably goes to RGBA32F and back, and that is heavy work for what is really a reordering of rows.

For the expansion, I want one 32-bit load and one store per pixel. I read four bytes at the source pixel: its own three plus the first byte of the next pixel. I mask away the fourth byte and OR in opaque alpha. Which byte of the word holds alpha depends on byte order, so I choose the mask with System::machineEndian(): high byte on little-endian, low byte otherwise. memcpy keeps the unaligned access well defined. The four-byte read runs one byte past the pixel. To avoid reading past the source, the last pixel of every row takes the bytewise path. With width 0 or 1 the word loop never runs, and since the comparison is x + 1 < width on size_t, width 0 does not wrap.

To do this I leave convertPixels and walk the rows myself. I have to honour invertY by picking the source row from the bottom. I take the strides as width times three and width times four. That should match what convertPixels assumed for these rows, but I still need to check how Rows and convertPixels treat padding before I rely on it.

For the flip, the simplest correct approach is to memcpy whole rows in reverse order. This only gives the same result as the float path where every byte survives that round trip. I am confident of that for the 8-bit colour formats RGB8, BGR8 and RGBA8, so the shortcut is limited to them. Other formats keep the general path rather than risk a change in value or a format whose pixels are not whole bytes. The shortcut does not require equal padding on both sides. Each side gets its own stride from its padding bits divided by eight, and only the pixel bytes of a row are copied. That leaves the destination's padding unwritten, as the two-step path does. It sits after the plain-copy check, so the unflipped case still goes to copySameFormat.

I considered writing a generic word-at-a-time expansion for other widths. That would add scope without a clear gain, so RGB8 to RGBA8 is the only one I speed up.

The tests need to cover a few cases. A 3 by 2 RGB8 to RGBA8 conversion, both upright and flipped, should show that every pixel keeps its own three bytes and gets 255. Three pixels per row exercises the word loop and the bytewise tail together. A 1 by 2 RGBA8 flip with one padding byte in the source rows and two in the destination should show rows arriving reversed, the source's padding byte never copied, and the destination's padding still at its untouched marker. The existing flip tests should keep passing unchanged.